How deeply a formula is nested should not change what it means. Today, once nesting passes a certain depth, a formula can give a different value or a different `cLastError` than the same formula wrapped only once. For example, `NOEXISTE .OR. 1 == 2` wrapped in many `Upper(` calls behaves differently. The native and interpretive paths can also disagree with each other. The wanted behaviour has two parts. Up to a single nesting limit, results and errors match the shallow form. Past that limit, the whole formula answers the "Expresion no valida" error for its full text. Both paths must behave the same way.

Right now `ConstruirPlan` quietly returns an empty plan for any sub-text deeper than `kProfundidadPlan`, and the comment says the interpretive path then answers it. `EvaluarVista` also skips plans entirely once `profundidad_` passes that same constant. So a deep formula is evaluated partly from the plan and partly by `Clasificar`/`EvaluarClasificado`, which has its own separate depth limit. Where the seam falls depends on nesting depth, so the value and `cLastError` can drift with depth. That is the root cause: two limits and a silent handoff between them.

I want one limit, `kProfundidadMaxima`, and I want exceeding it to be all-or-nothing. In `PlanCompilado` I reset a `planHondo_` flag, and `ConstruirPlan` sets that flag when it goes too deep. If the flag is set, I drop the partial plan and record the text in `textosHondos_`. The cache still stores `Logico(false)` for that text. That entry looks the same as "no plan for other reasons", so the set is what lets `DemasiadoHondo` tell the two cases apart, including on later cache hits. `EvaluarVista` then always tries the plan, and returns `ErrorExpresion(t)` for deep texts instead of falling back. Simply raising `kProfundidadPlan` would only move the seam, not remove it. The set has to be cleared in `Init` and `End` so it does not outlive the caches. The native path (`Compilar`) probably needs a look to make sure it honours the same limit and error.

The test wraps two centres in `Upper(` at depths 1, 10, 98 and 190, for both native and non-native. At each depth the shown value and `cLastError` must equal the depth-1 ones. At 250, both the value and `cLastError` must start with the nesting error for the full text.